When two covenants change treaty through announced diplomacy, neither side is told its own state changed, so a rival never comes to think less of the covenant it now fights. Making peace is also empty in practice: each covenant's members keep hating the other's, and a raid on the other goes on. Peace and war announced this way should take effect on both sides.

AnnounceDiplomacy sets the treaty on both sides with SetTreaty, but it never tells either covenant that its state changed. The covenant's own setter does send that notice, so changes made through the game quietly skip the reaction. I will call OnWarStarted on each side, but only when its previous state differs from the new treaty. I read ab and ba as the previous states of a toward b and of b toward a, which needs checking. Each side is judged apart, so a one-sided change tells only the side that changed.

In FollowUpTreaty, the Peace case calls MakePeace, and the base virtual for that does nothing. The hatred between members survives peace. ForgetCovenant already makes every spawned recruit forget the other covenant's entities, so peace should call that on both sides. Its comment should widen to cover peace as well as a covenant leaving the world. I will remove the empty MakePeace virtual and rename the test double's override. One test should pin that after a peace announcement both sides forget each other and any raid stops. Another should pin that OnWarStarted fires only for a side whose treaty changed.